Saving a scanned page currently allocates and clears a fresh page-sized FreeImage bitmap every time. On a long job of large colour pages, this repeated allocation and zeroing of many megabytes per page slows the save thread. The wanted outcome: the pages of a job reuse a bitmap of the same width, height and depth, and the written files stay byte-for-byte the same. That memory should not stay held forever either. It should be given back when no page has come for a short while, for example between jobs.

Today `writePageImage` builds each page in a bitmap from `FreeImage_Allocate(page.width, page.height, page.bpp)`, wrapped in a `Dib`, and frees it at the end. For a job of same-sized pages, that means one large allocation and clear per page. I want a small object that owns one `FIBITMAP` and returns it when the requested size and depth match. Otherwise it frees it and allocates a new one, and it returns null when there is no memory. The header only forward-declares `FIBITMAP`, so callers of this header don't need FreeImage.h. The class is non-copyable because it owns a raw pointer and its destructor frees it.

I'm adding the cache as an optional last parameter defaulting to null, rather than making it mandatory or hiding a static inside the writer. That keeps other callers and tests unchanged and leaves ownership with the save thread. A static would tie the memory to the process and make threading unclear, so I'm documenting that the cache belongs to one thread at a time. Reusing a bitmap means the fill must overwrite every byte the old page left, including row padding and the palette, because a fresh bitmap comes zeroed and a reused one does not.

In the save thread, the cache lives as a worker-only member. Its wait uses a timed semaphore wait while it holds a bitmap and clears the cache on timeout. It also clears the cache when the thread exits. Tests should check that a page written with and without a cache produces identical files, and that this holds across size and depth changes between pages.